Two limits in the proof-strategy code are written in a roundabout way. The labelling cutoff is stated as a maximum size for the labelled problem and then halved where it is checked. The shape dimension limit divides by one. Both read as if something subtler were meant. Please restate them plainly so they say what they mean, without changing which attempts or shapes are produced at any level.

The labelling attempts are gated on `problem.rules.size() <= kMaxLabelledRules / 2` at level 2, with `kMaxLabelledRules` set to 40 and documented as the largest labelled problem. The only reader halves it, so the real limit is on the unlabelled problem: at most 20 rules. The doubling is already explained in the comment at the gate ("up to twice the rules"). So I would rather name a constant for the problem the strategy labels, set it to 20, and compare against it directly. I'd keep the doubling in the constant's comment. I could instead keep 40 and leave the halving in place, but then the name describes something no code checks. The comparison stays inclusive, so a problem of exactly 20 rules is still labelled. I still need to check whether anything else in the project refers to the old constant and would need the new name.

In `Shapes`, `maxDim` is `std::min(5, 1 + (level + 1) / 1)`. Integer division by one is a no-op, so this is just `level + 2` capped at 5. Writing it that way keeps level 0 at dimension 2 and reaches 5 at level 3, as before. The bits rule and the level-0 natural shape stay as they are. A test should pin down the shape list for levels 0 through 4. It should also check that a problem with 20 rules gets the labelling attempts at level 2 and one with 21 does not.